When the middle button zooms into a module's sub-window, the magnified view shows the components but leaves out the lines that connect them. The zoomed view should draw the interconnecting lines as well, magnified like everything else, so the circuit can still be followed.

The windowing-mode test middle-clicks at (700, 700) to zoom into the sub-window. It then waits for pixel (100, 412) to turn black, which is the switch's output lead magnified. Today it also asserts that (512, 412), between the two components, stays white. Its comment says plainly that the zoom draws no interconnecting lines. That expectation records the gap rather than the behaviour we want. The zoomed drawing path probably paints components but skips the wires. Once the zoom path draws connections through the same magnification as the components, that pixel should be black.

In this test file I only flip the expectation for "zoomedLine" to black and reword its comment. The other checks stay as they are: white before zooming, white again after the right-button return, and the red outline count above 20. They make sure the change doesn't leak outside the zoom. The actual line drawing belongs in the renderer, which I still need to look at. The circuit helpers seem to be moving into a shared header, which the window tests now include.